The menu still cannot open a good share of the Jasper report filter screens. These include the customers-without-sales reports (under both of their class names), the stock and product reports (stock position, stock value, balance per warehouse, warehouse control, stock turnover, product movement, product register), the finance reports (payables summary, by cost centre and by account group, account statement, cash flow, title history, billing versus finance, freight), and the sales analyses (sales list by address, sales maps, price evolution, products without sales, product cuts, discounts, future deliveries). Each of these screens should open under its class name the same way the already-ported reports do, so users can reach them again.

The report registration function currently maps only a handful of class names to their forms. These cover the Jasper filter creation and file screens plus payables, receivables, open receivables for collection, outgoing CT-e, travel commission and contract budget. Whatever asks for a screen by name, probably the menu, will find nothing for the stock, finance, sales-analysis and customers-without-sales reports until they are registered. So the need is simply that these names resolve to working forms.

The forms are grouped into four headers by subject: customers without sales, stock, finance and sales analysis. Each header declares several global form instances rather than one per file. I follow the existing pattern and add one RegistraTela call per class name, each wrapped in TelaDe over its global, and include the four new headers in the file's alphabetical include order. I group the calls under short comments by subject so the growing list stays readable. I also considered deriving registrations automatically from some table inside each header. That would diverge from how every other screen is registered, and it would hide the class-name strings that a search would normally find.

The customers-without-sales report is reached under two names, TFormRelClienteSemVenda and TFormRelCliSemVen. Both should be registered, each with its own form global (FormRelClienteSemVenda and FormRelCliSemVen), because the two names probably carry different filter sets or layouts. Sharing one global would make one screen's state leak into the other. Similarly, TFormRelCPagResumo, TFormRelCPagCentroCusto and TFormRelCPagGrupoConta are separate screens next to the existing TFormRelCPag. TFormRelFrete I put with finance, as its header is the finance one.

Beyond this file, the new screens need many more SQL lookups: supplier, active representative, municipality, state by letters, route, sales area, brand, family, product, vehicle by plate, cost centre, active accounts, active partners, cash box and some aligned or titled variants. They also need a helper that builds the code edit, its search button and its description edit together. Those declarations belong in the shared filter header, next to the lookups that already live there. The test helpers that read golden files and fill every filter were local to the financial filter test. Now they become shared helpers, GoldenRelFiltros and PreencheFiltros, so tests for the new screens can reuse them. The golden reader also gains a {hojebr} placeholder for dates shown as dd/MM/yyyy. With KV_GRAVA_GOLDEN set it can write a golden file from the obtained lines, which helps when checking a new screen line by line. The existing financial test should keep passing through the shared versions unchanged.

Edge cases: a class name registered twice would silently overwrite the earlier entry, so I check that none of the new names collides with an existing registration. Every referenced global must actually be declared in the header I include. Otherwise the build fails, which is at least loud.

Tests should pin down two things per new screen. First, that the empty form sends its golden parameter list. Second, that after PreencheFiltros it sends the filled list. Both checks go through the registry by class name, so a missing or misspelled registration is caught, along with the case where the form reopens as the same global instance for another run.